Large reports still use far too much memory. A page of millions of body lines is copied into one list every time it is rendered or written back out, so the peak grows with the page size. Lines holding common Windows-1252 characters such as € or curly quotes are also stored at two bytes per character. Memory should stay bounded for large or crafted files.

Today the document hands out a page's body as a QStringList through BodyOf, or one line at a time by index through BodyLine. PageRenderer::RenderPage and OutputFileBytes both take that list and loop over it, so a page of up to 16 million lines is expanded back into separate QStrings, at about 80 bytes each instead of the packed ten. PageStore already has a private template ForEach that decodes one line at a time. I want to expose it as ForEachLine, taking a std::function, and add a ForEachBodyLine passthrough on the document. The two callers would then run Execute and put line by line, and no list is built. Header and footer lines stay as lists because they are small. I'm keeping Lines for the callers that really want a list.

Separately, the narrow encoding only accepts Latin-1. Output files are Windows-1252, so characters such as U+20AC push a line into UTF-16. I'll map the 0x80–0x9F bytes through a table, and U+0080–U+009F must then count as having no byte, or they would decode wrongly. The comment on the store has to say Windows-1252. The crafted-file test should check that peak memory stays bounded. I'm also tightening the text-image character limit.